Scoring a hand today is tied to a whole live `Round`. Other parts of the program need the same score or the same view of the deal: the trainer's advice, and the spoken announcements. To get it they reach through the full game state. Code that holds only a game type, a pay table, a coin count and five cards cannot score them without building a round.

I want two things. First, one place that scores any hand from those inputs. Second, a plain description of the deal now on the table that advice and announcements can work from. Paid amounts must stay exactly as they are now.

Right now `ScoreRoundHand` builds a `PlayedHand` itself. It evaluates the cards with `RoundRules(round)`, looks up the row with `PayRowFor`, and pays with `WinAmount` at `round.iCoinsBet`. `ScoreDealtHand` does the same lookup a second way. It feeds the rank returned by `ScoreTableHand` into `PayRowFor` and computes the win inline. `ScoreDrawnRound` scores each hand as it draws it, then asks `HandsWin(round)` for the total. So there are two copies of the pay logic, and neither can be used without a `Round`. That is why the trainer and the announcer get handed the whole `Game`.

My plan is to move the scoring into a free `ScoreHand(type, pays, coins, hand)` next to `PlayedHand`. `ScoreRoundHand` becomes a thin wrapper over it, and `ScoreDealtHand` goes through that wrapper, so the dealt hand and drawn hands pay by one rule. I keep the call to `ScoreTableHand` in both places. It takes the round mutably, so it probably records something on the round that callers rely on. `ScoreHand` evaluates with `type->family->rules` rather than `RoundRules(round)`. Those are probably the same rules, but I still need to confirm that before trusting the amounts to match.

In `ScoreDrawnRound` I take the game type once and build the deck from `type->family` instead of `DeckOf(round)`. I draw all the extra hands first, then score each one and add its win into `vAmtPaid`, which was cleared to zero at the start. Scoring uses no randomness, so the sequence of `randomBelow` calls is unchanged. The first hand is still the table hand, followed by `iHandsPerRound - 1` extras. I also add `DealOnTable`. Like `CardsOnTable`, it gives nothing when any slot holds a non-card code. When the deal is valid it carries the type, the coins clamped to the range 1 to `kMaxCoins`, the cards, the held mask and the hands per round. With that, `AdviceFor` can key its cache on the deal, and `TableAdvice` can check the deal and the draw-pending state without reading `game.state` piecemeal. The announcement and extra-hand helpers then take a `Table`, with the `Round` or game state they need, instead of a `Game`.

Tests should check these points:
- `ScoreHand` gives the same rank, row and win as the old inline code for paying and non-paying hands.
- `ScoreDealtHand` sets `vAmtPaid` to that hand's win and returns its row.
- A drawn multi-hand round records one entry per hand, with the table hand first, and `vAmtPaid` equals the sum of the entries' wins.
- A fixed `randomBelow` yields the same extra hands as before.
- `DealOnTable` gives nothing when a slot is empty, and clamps coins at both ends.